Every window layout function spells out the same 22-key window record by hand: About, Control and Description, and probably others. Most keys repeat identical values, and each file keeps its own copies of the colour and "no control set" constants. I want one shared way to describe a window that names only what differs per window. The encoded layout data each window produces must stay exactly the same.

Today AboutWndWindowLayout passes a literal list to platform::EncodeLayoutData. The list sets Width and Height, the minimum and maximum sizes, Type, Title, the close, maximize, minimize and full-screen button flags, Resizeable, Composite, MacProcID, FullScreen, DefaultLocation, Visible, HasBackgroundColor, BackgroundColor (white), MenuBarVisible and LiveResize. Across About, Control and Description, only width, height, maximum size, type, title, the maximize and minimize flags and resizeable differ. MinimumWidth and MinimumHeight are 64 everywhere, HasCloseButton is 1, BackgroundColor is white, and the remaining flags are fixed. The white and noControlSet constants, plus black, red or both, are also copied into each file. I plan a shared header in shell. It will hold a small options struct with designated-initializer fields and defaults for the common values, one function that encodes it, and the shared constants.

I am choosing a struct over a helper with a long positional parameter list. With designated initializers each call site names only the fields it changes, and the reader can see what differs. The risk is the output. The helper has to emit the same keys, in the same order, with the same types, or the encoded string changes. The empty Title for About needs particular care. Code in each file that still uses red, black or noControlSet will need those constants from the shared header; I still need to check this for the canvas and control builders. A test should pin each window's encoded string to the exact output of the old literal list.